After a successful directory change on a plain FTP connection, the worker does not record the new folder. The website paths used for downloads and existence checks therefore miss the folders changed into. FTP connections should track the folder path the way FTPS and SFTP already do.

Right now CFTPWorker::SetCurrentDirectory calls m_pConnection->SetCurrentDirectory(dir) on the plain FTP branch and returns true straight away. Nothing goes into m_Components. The header comment for GetCurrentPath says recorded folders exist only for FTPS and SFTP, so on FTP any path built from m_Components (the webOnly ones especially) probably comes out empty or short. That would break the URL-based download and existence checks. The server side does not need the record, because the connection keeps its own working folder. The fix is to push {dir, webVisible} onto m_Components when the change succeeds. I record only non-empty names so that GetCurrentPath does not produce "//". Failed or refused names must still record nothing.

The header comment on GetCurrentPath needs to drop "(FTPS, SFTP)". I should check whether anything else on the FTP path already appends to m_Components, since that would record each folder twice. A test should change into nested folders over FTP and check that GetCurrentPath with webOnly gives only the web-visible parts joined by "/" with a trailing "/". It should also check that a failed change and an empty directory leave the path unchanged.